Bill-line lookups by item, cashier, guide or member are always limited to a period, and the period's lines are read by business type. Today the bill-line table has only single-column indexes on those keys and on the date, so the date only filters afterwards and every matching line gets scanned. Wanted: a database upgrade that gives older files date-aware indexes matching what a new file has, so period queries stay fast on large ledgers.

Right now a revision-3 file carries single-column indexes on t_bill_detail: fsrq, goodsid, userid, cxyid and memberid. A query for one goods id within a month uses the goodsid index and then checks fsrq on every line that index returns. So I'm adding a revision 4 to kRevisions. It creates (fsrq, ywlx) and a (column, fsrq) index for each of the four keys, and then drops the old single-column ones. A leading column of an index still serves lookups on that column alone, so the old indexes have no remaining use and only slow writes. That is why I'm replacing them instead of adding the new ones beside them. I use "if not exists" and "if exists" throughout, so a file that already has some of these indexes doesn't make the step fail. The fresh schema must declare the same composite indexes, or an upgraded file would differ from a new one. That schema still needs a look.

The test starts from a fresh home and checks that it already has ix_bill_detail_goodsid_fsrq and no ix_bill_detail_goodsid. It then rebuilds the revision-3 state: drop the composite indexes, create the single-column ones, and set user_version to 3. After that it runs the upgrade and requires the index list to equal the fresh one exactly. It also checks the stamp, and before the upgrade it asserts that NeedsUpgrade sees the revision-3 file.